Playback latency creeps up and never comes back down. Audio that sits unneeded in the server's buffer is never trimmed. A single stall that makes the stream run dry several times raises the cover by several steps. The cover can also end up shorter than one chunk. Latency should settle back low.

Today the standing delay is judged by standingQueue, the least audio held back in our own queue over a window. Audio already written to the PulseAudio stream is invisible to that measure. So once the server holds a surplus, nothing is ever dropped. Only held-back bytes can be trimmed, and the server-side surplus is out of reach. To fix this, I track standingFill: the least of stream->buffered() plus queued.size(), sampled as each chunk arrives, with noFill as the "nothing measured yet" value. Because server audio cannot be pulled back, I keep a toSkip count and cut it from the front of the next chunks, carrying any remainder across chunks. buffered() returns 0 when the stream isn't ready. dropStandingDelay probably needs reworking to set toSkip from standingFill; that still needs a look.

In adaptCover, I pass the chunk size in so the cover never falls below one chunk. That floor is rounded up to playbackCoverStepBytes and capped at playbackStreamBytes. Growth is allowed only once per coverGrowMs, so one stall counts once. Shrinking stops at the floor and starts after coverShrinkMs, which drops to 10000. Tests should pin down several things: repeated underflows within 2s raise the cover by exactly one step; the cover floor is correct for small and large chunks; and toSkip drains correctly across several chunks.